Printing a report gives no sign of how far it has got and no way to stop it. The report's pages are drawn on the GUI thread while the report's thread lays them out on demand. The pages should print on the report's own thread, with progress shown and a way to cancel.

Today ReportPrinter::print counts every page in one call and then hands the report to the hook. The hook opens the print dialog and has the GUI thread paint the pages. Each page the report does not keep is fetched through waitForPage, while the report's thread sits in servePages. When a PDF path is set, the report writes the file itself. Nothing reports progress and nothing can cancel the run. I want the hook to answer only where the pages go. It takes a const Report and fills in a target: a PDF file or a page range. It returns false with an error on failure, and false with an empty error when the user declines. With that split the pages can be drawn on the report's thread behind a progress window that can cancel, and PDF output and printer output share one path.

Counting also has to change. It should run in slices with a yield between them, so the program's other threads keep running while it counts. The header comments need to state the new contract, including that cancelling returns false without a reason. A test should check three outcomes: a declined dialog gives false with an empty error, a cancelled run gives the same, and a read failure still yields the unread reason.